Saving from the window to something that isn't a regular file hangs the whole window. This covers the image, PDF, SVG, vector PDF, DXF and decode-table saves. If the chosen path is a FIFO with no reader, the open waits forever, and a device may never answer. Those saves should refuse such a target at once with a clear "Can't write …" error that explains the window only saves files. Piping stays a job for quvelta-render. Separately, running out of memory while measuring the narrowest mark and gap should show a message, not take down the window.

Today every save slot in the main form calls askSaveFileName and hands the result straight to the writers. The writers open whatever path they are given. For a FIFO, that open blocks until a reader appears, and it runs on the GUI thread, so the window freezes with no way out. A character device such as /dev/null might work or might hang. Either way the window was never meant to write into these; the command-line renderer is the tool for streaming.

I want one place where the window vets the chosen name before any save path touches it. So I'll add a chooseSaveFile wrapper around askSaveFileName and switch the image, PDF, vector (SVG/PDF/DXF) and decode-table slots over to it. The check uses QFileInfo. If the name is non-empty, exists, and is neither a regular file nor a directory, I report it through showError and return an empty string, so each caller's existing "if empty, return" handles the refusal. I deliberately let directories through, so the writer reports its usual error for them. Missing files also pass, since creating a new file is the normal case. To keep the wording consistent with the writers' own errors, I'll build the message with cantWrite from the export error header, adding that header and QFileInfo. Putting the check in the writers instead would reach quvelta-render too, which must keep writing into FIFOs and devices, so the window layer is the right place.

There is a race: a regular file could be replaced by a FIFO between the dialog and the open. That's unlikely for an interactive user, and I don't try to close it here. Symlinks are followed by QFileInfo's isFile, so a link to a regular file is accepted and a link to a FIFO is refused, which matches the intent.

The second concern is updateNarrowest. It builds patternGeometry(s).narrowest() and calls thinTrackWarning. For large settings either can throw std::bad_alloc, and nothing catches it on this path now. I'll wrap both in a try block. On bad_alloc I'll show a read-out saying there isn't enough memory to measure the pattern, flagged as a warning, and return before the widths are formatted or the background check starts. That means computing thin inside the try rather than after the widths string. The other files are also routing the writers' memory failures through a reporting helper, so the window's save paths get a message there rather than a crash. I still need to check that renderAndWrite's callers don't double-report.

Tests should create a FIFO in the temporary directory and drive every save route through the scripted form, once with the FIFO and once with /dev/null. Each should record exactly one error with the full expected text and must not block; a hang would itself fail the test. This only applies on Unix, and Windows should skip. For memory, a test that makes large allocations fail on demand can check that the vector saves report shortage instead of aborting, and it probably belongs early in the run while the heap is small.